The spectrum generator keeps its own spectrum-file reader and its own joken.dat writer, separate from the set-up window's. It checks its output differently from how the window will read it, and the conditions it writes can drift from what the window writes for the same inputs. It should read its output back exactly as the set-up window does and write joken.dat exactly as the window writes it, so the bundled demo file matches both. When the TASMIP coefficients or aluminium attenuation file is not given on the command line, it should also find them whether it runs from the source tree or from an installed copy.

Today `run` generates the spectrum and writes it with `writeSpectrumFileContent`. It then reads the file back with the generator's own `readSpectrumFileContent` and reports the comment, the mean energy and optional half-value layers of direction 0, and the path range. If a conditions file is asked for, it fills a `SetUpInputs` with numeric `sadCm` and `historyCount` and calls `writeConditionsFile(file, inputs, written)` from conditions_file.h. That is a second writer for joken.dat, with its own number formatting. So there are two readers and two writers for one pair of file formats, and the generator's claim that it checks "the file as written" is weaker than it looks.

The fix is to drop the generator's copies and use the set-up window's code. `readSpectrumFile` gives a `SpectrumData`. The header comment in spectrum_file.h now says so, and `directionFluence(data, direction)` converts one direction into the generator's `BinValues` order. `SpectrumData` holds fluences indexed from 1, where the old content was indexed from 0, so I need the conversion and can't pass the array through. The summary line now uses `spectrumComment`, and the path range uses `filterPathLength[0]` and `filterPathLength[lastDirection]`. I can't use front/back, because the window's structure is probably sized for the maximum direction count, not the actual one. `maxLastDirection` in the generator header now comes from `SpectrumData::maxLastDirection`, so the limits can't disagree.

For joken.dat I build a `SetupInputs` and pass `conditionsRecords(inputs, written)` to `writeConditionsFile`. The window's inputs are text fields as a user types them, so the SAD and history count have to become strings. I could use printf formats, but that brings back generator-specific formatting, which is what I'm removing. Instead a small helper uses `std::to_chars` with no format. That gives the shortest text that reads back as the same double, which is the natural thing a user would type. What the record writer then makes of that text is the window's business. The old generator-only test that large SAD and history values get more digits no longer describes a generator rule, so it goes. The demo test instead rebuilds the expected bytes by joining `conditionsRecords` with CRLF.

Data files are a second need. The coefficients and `Mus.dat` paths are passed straight from the options today, so an installed binary probably fails unless the user gives them. I'll use a rule: take the given path if there is one; otherwise use `data/NAME` when it exists relative to the working directory, i.e. when run from the tree's top; otherwise look beside the program via `installedDataDirectory`. I call `exists` with an `error_code` so a permissions oddity doesn't throw before the real read. If no installed directory can be found, I fall back to the in-tree path, so the read error names a sensible file. The air file stays optional and is used only if given, so it doesn't get a default.

Other places need updating too. The generator program test and the round-trip tests have to read with `readSpectrumFile`, and the field names change (`filterPathLength`, `spectrumComment`, `directionDistance`). The shared helper in sample_files.h becomes `expectFileHolds`, comparing a `SpectrumData` against the made content within the file's precision: 5e-5 for distances and paths, and a relative 5e-7 for fluences. The options' defaults for the two data files probably need to be empty for the lookup to apply. I still need to check that.

The tests should pin three things. The bundled joken.dat must equal the window's records for the demo inputs and the 120 kV body sample. The engine's reader must still get SAD 60, a history count of 1e6, the filter points and fluences from that file. And a generator run with `--conditions` must produce a spectrum the window's reader accepts, with the expected paths, comment and conditions file.